When a workshop starts the program for the first time, its warranty-period list is empty, so the editor offers no choices and every period has to be typed by hand. A new settings folder should come with the usual periods: 6 months and 1, 2 and 3 years. A list that already exists, including a shared one, must never be overwritten.

Right now `inditas` checks whether the settings file exists at `IniFajlUt()`, but only combined with `ProgramMappaAtiranyitva()`, and only to decide whether to show the first-start message. Nothing creates the period list. I need the "settings file missing" fact on its own, taken before `BeallitasOlvas()` runs, because reading the settings probably writes the file and after that the check is meaningless. So I split the condition: `ujMappa` holds the bare existence check, and `elsoInditas` is built from it. I seed the list only when the folder is new and `DorvidoFajlUt()` is also absent. That way a workshop's own list survives even when the ini is missing. I write it with `HuSzoveg::fajlIr`, using CRLF lines. A `StoreHiba` gets a `HibaUzenet` but does not stop startup.

The test should cover both cases. In a fresh folder, the list reads back as the four default entries. When a list such as "12 hónap" is already present in the shared folder, it stays untouched.